Every frame of a sheet set carries the same drawing name in its title block, so the sheets cannot be told apart by what is on them. Each frame's title block should also say what that frame holds: the reinforcement views, the bending drawings, or the bar and material tables.

Right now draw_sheet_set builds ctx.frames with frame 1 at the sheet scale and then the placement's frames, and sets scales per frame. Nothing records what a frame contains. The title block only prints the file's drawing name, or the default name when that is empty. The title block code will build the name from the frame's holds bits. So this function has to fill those bits in once the frames exist. Frame 1 always gets the views bit. Each placed block then marks its own frame. A table block adds the tables bit, and any other block role adds the bending-drawings bit.

Block frame numbers are 1-based. I index frames with b.frame - 1 and skip any block whose frame number is below 1 or above the frame count, so a stray number cannot index out of range. I use OR rather than plain assignment, because a frame can hold both kinds of block. A test should check that a frame holding bending drawings and tables gets both bits, and that frame 1 always carries the views bit.